Choosing a new end support (fixed or simple) silently deletes G and Q1 moments and point loads that stand on that support. The rows simply vanish from the load grids, so the user may not notice that loads they typed are gone, or may not understand why the results changed. They should be told. One information message, in English or Norwegian to match the language setting, should list every load removed, with its value, case, position and span. It should come before any later consequence, such as a refused Q2 load, so the cause is read first. When nothing is removed, nothing should be said.

Today `clear_at_end_supports` walks the rows of one grid. It reads the position from `column_x`, and for span 1 or the last span it checks whether the row stands within `end_support_reach` of the start, or beyond `L - 0.01` at the end, and whether that end's code holds. If so it calls `Remove_load_row` and moves on. `Clear_moments_at_fixed_ends` and `Clear_point_loads_at_end_supports` return nothing. In `support_chosen` the handler calls them for G and then Q1, compacts the rows, reads all load cases and recalculates. Nothing records what was taken away, so there is nothing to report.

I will make the clearing functions return what they removed instead of showing anything themselves. Keeping the message out of the grid code lets the tests check the removals without a dialog, and it lets the handler decide when to speak. Each row is captured as a `Removed_load` just before it is deleted, while its fields can still be read. The record holds the case, the kind, the span, the load value from column 0 and the position. The four calls the handler makes today move into one `Clear_loads_at_new_end_support`, which keeps the same order: G moments, Q1 moments, G points, Q1 points. The test helper that copied that sequence then goes, and the tests call the real function. Q2 is still left alone, because its reader refuses such rows at the next reading.

The wording should match what the program shows. I will format the value with `Format_general` when `Text_to_number` parses it, so "12.00" reads as 12. When the text does not parse, as with "abc", I will keep it as typed rather than drop the line. The position has already been parsed, so it is formatted directly. Each line reads "12 kN point load of G at x = 0 m of span 1", or "punktlast … av G ved x = … i felt 1" in Norwegian. Moments use kNm. Only point and moment loads can reach this path, so a `Zolm_check` guards the kind in `removed_load_line` instead of adding a branch that can never run.

I will show one message for all removed loads, not one per load. A support change can remove several rows at once, and a stack of boxes would be tiresome to click through. `Show_loads_removed_by_end_support` returns early on an empty list. Otherwise it builds a header and one line per load in the order removed, and shows it with the title "End support" or "Endeopplegg" and the information icon. English is chosen when `language_code` is "Eng".

In the handler the call goes after compaction but before `Read_all_load_cases`. Reading the loads can raise its own box, such as "Moment defined on a fixed support" for a Q2 moment, or leave a case empty. The user should see the removal first and that consequence after it.

The tests should check the following. The number removed matches the cases, which is two when G and Q1 both lose a row and none otherwise. Rows that are kept, such as a Q1 point load at 2.5 m and a Q2 load at the start, stay as typed. Exactly one message appears, with the exact text, the title in both languages and the information icon. Numbers are normalised, and text that is not a number appears as typed. In the handler tests, the removal message comes before the Q2 refusal. Making a free start simple removes a point load at x = 0 with one message and one recalculation pass, and switching back to free says nothing.